Naming the current thread is copied from file to file: the controller page server, pad writer, tray, panel server, sim detector and mDNS advertiser each carry their own platform-specific copy. The copies already differ in small ways. There should be one shared way to name a thread, so every part of the program behaves the same and stays in step on each platform.

In the controller page server, a file-local name_this_thread calls pthread_setname_np(pthread_self(), name) on Linux, pthread_setname_np(name) on Apple, and ignores the name elsewhere. The file pulls in pthread.h behind a !_WIN32 guard only for that helper. The pad writer, tray, panel server, sim detector and mDNS code each have their own copy, the mDNS one under a different name. They drift: the panel one names threads only on Linux, and the sim detector inlines the calls. I move all of them to one set_thread_name in a common header. I keep only its call site here, the "http" naming when the io_context thread starts.

Once the helper is gone, the pthread.h include can go too. That leaves the #if !defined(_WIN32) block empty, and I should probably check that nothing else in the file still needs pthread. Linux limits a thread name to 15 characters plus the terminator, so the shared helper must handle longer names, even though "http" fits. A test of the shared helper should name a thread and, on Linux and Apple, read the name back, including one name that is too long.